Writing large result sets as JSON takes longer than it should. Every record of a list quotes and escapes the same key names again, and numbers and amounts go through a general conversion even when they are plain whole values. I want JSON output to be faster, especially for long lists of records. The text must not change at all: numbers, Currency amounts and whole Doubles must read exactly as CStr prints them, and key escaping must stay correct. Output that scripts already consume has to stay identical.

Today the writer does its small steps in costly ways. AppendEscaped formats each \u escape with snprintf. AppendQuoted tests each character with a function call and appends through substr. NewLine calls Put once per indentation level. Record probably quotes and escapes every key of every record, so a list of many records with the same columns repeats that work for every row. Numbers probably go through the general conversion for every value. The plan is to speed up each step and add a faster path for whole integers, Currency and whole Doubles. Those fast paths are only correct if their text matches CStr exactly, so that is what the tests must pin down.

For keys, I want to cache the quoted form (the name plus its trailing colon) by column position. When a record's key at a given position matches the cached name, the cached text is reused; if it differs, that key is quoted again. I prefer this over a map keyed by name because records of one list almost always share the same columns in the same order, and a check by position costs very little. The test feeds three records whose second key is "b", "b", then "c\\". That checks that a changed key replaces the cached one, that a backslash in it is still escaped, and that the third record has no stale "b".

The number test compares the writer's text, minus its trailing character, with CStr for each value. For Currency it covers zero, negatives, fractions whose trailing zeros are dropped, and both int64 limits. The minimum matters because its magnitude is taken through an unsigned negation. For Doubles it covers -0.0, values on both sides of the 1e15 limit for whole values, a non-whole value below it, a tiny 1e-7, and a float. For integers it covers the int32 and int16 minimums and a uint8.